If the guide camera disconnects on its own while the autoguider is waiting for a preview exposure, the guider never notices cleanly; instead it keeps asking the dead camera whether the image is ready. The preview should end with "Error: Preview aborted", guiding should turn off, and the camera should be released, without any error escaping the timer tick.

ImageStep currently asks camera_->GetImageReady() in the same condition that checks imageExpected_, and only inside that branch looks for the lost-camera case (ExposureState 0 and not Connected). So the camera is queried before we find out it is gone. A disconnected camera probably refuses that question and throws, so the abort path is never reached and the exception leaves the tick. The fix is to reorder rather than wrap the call in a try/catch: first return if no image is expected, then check for the vanished camera and abort (mode_ Off, Release(), log), and only then ask GetImageReady. This keeps the normal path unchanged and avoids treating unrelated camera errors as a disconnect.

One edge case is that the abort test depends on ExposureState reading 0 after the disconnect. A disconnect during an exposure probably resets it, but I should confirm that. A test should start a preview, wait for exposure state 2, disconnect the camera, and tick a few times without throwing. It should then expect mode Off, no camera held, and the "[AutoGuide] Error: Preview aborted" line in the log.